A producer on a ring without block_on_full gets "full" back from try_put, and then it has nothing to wait on except spinning or sleeping for a guessed time. What's wanted is a way for any producer to wait until the consumer frees space or the ring is stopped. The wait can have an optional time limit, and the caller should learn whether room may have appeared. The C binding should expose it as well. This lets non-blocking producers wait without burning CPU or adding latency.

At present only a blocking put waits for room. It goes through wait_for_room(seen_head), which uses the room_ SleepHandshake. On the consumer side, free_head calls room_.wake_sleeper() only when cfg_.block_on_full is set. So a producer on a ring in try mode that sleeps on room_ could miss every wakeup, because nobody signals it. The handshake's sleep_unless_woken also has no timeout, so a bounded wait cannot be built on it as it stands.

My plan is a new Ring::wait_for_room_for(timeout_ns). A negative timeout falls straight through to wait_for_room(head_cache_). Otherwise it spins for kSpins, watching head_ and stopped_ with relaxed loads against the head_cache_ that the failed put just loaded. The next put's acquire load does the real synchronisation. After the spin it loops against a steady_clock deadline. Each pass passes the remaining nanoseconds to sleep_unless_woken, which gains a timeout_ns parameter that defaults to -1 and is forwarded to sleep_on. Spurious or early returns just go round the loop again. When the deadline passes, it returns !idle(), so progress that races the deadline still counts as room. In free_head the wake has to be unconditional. The cost is a compiler barrier and a load of a line the producer doesn't write while it runs, which is cheap compared to a lost wakeup. The platform sleep_on implementation needs the timeout plumbed through, and the vtable in the C binding gets a new entry.

Tests should pin down several outcomes on a full ring without block_on_full, for each format. A 20 ms wait with no consumer returns false and does not return early. A long wait returns true once another thread takes and releases a message, well before its limit. An unbounded wait returns true when stop() is called. The stress harness should also add wait-for-room cases, alternating bounded and unbounded waits.